The value conversions the command line uses to write a field are wanted for a second use: applying a saved look onto a module, possibly one from another release. Right now those converters produce command-line failures, so nothing outside the command line can use them to collect refusals. They should move into a shared, front-end-neutral place with neutral results. The command-line assignment of fields must keep refusing bad values the same way as before, with no difference visible to users.

Today `assign` calls `singleFromText`, `bmpSizeFromText`, `colourFromText`, `checkModuleText` and `setMenuField`. These come from the CLI's own convert header. The text checker and menu setter return a `Problem` that `assign` passes straight back, and the others return an `Outcome` whose `failure()` it returns. They all build `valueFailure`s, so the code that applies a look has no way to reuse them. That code wants to gather refusal texts and take the loaded values back if anything was refused.

I'm moving the converters into `qm::looks` under `looks/convert.h`. The number converters now give `Result<QString>` holding a plain `Error` built by `refusal`, which is `Error::check`. `checkModuleText` gives a `Status`, and `setMenuField` probably does too. I could keep a CLI wrapper for each converter, but one mapping at the call site is simpler. `assign` turns `text.error()`, `rgb.error()` and `s.error()` into a `Failure` through `failureFrom`, and returns `std::nullopt` when things succeed. The Menu case used to return whatever `setMenuField` gave back, so it now has to say success out loud. The old `members.h` include goes away. Its declarations probably reach the file through the new header or another include, and I still need to check that.

It remains to check that `failureFrom` maps a check error to the same exit status and message that `valueFailure` produced. A test should pin down a few things. The messages for empty, out-of-range and bad-character inputs must come out as before. Bmp sizes above 32767 must still be refused. A menu field must still be written correctly on success.